When `sudoku generate` is stopped partway through a long run, for example by a timeout, the puzzles it has already made should survive as whole lines on standard output. The output should match a shorter run with the same seed. Users of big batches should not lose finished work when a run is cut off.

The generate command probably collects its output and writes it only at the end, or leaves it in a buffer that is lost on a kill. That matches another test here, which speaks of small output "written at the end" and large output "written on the way". A run killed by `timeout` then leaves nothing, or a torn last line, even though many puzzles were done. What I want is for each puzzle to be written and flushed as soon as it is made, so a stopped run keeps every puzzle it made as whole lines. Because generation is deterministic for a given seed, that output should equal a run of exactly that many puzzles.

The test runs `timeout 1 ... sudoku generate -n 100000 --seed 3`. It expects exit code 124, which means the run did not finish on its own. It then counts the lines and requires at least one. Finally it compares the output byte for byte with `--seed 3 -n made`. That comparison checks three things: no partial line is left, nothing is reordered, and the shorter run makes the same puzzles in the same order. Write errors on the streamed path still need checking, for example against /dev/full.